Several tests in the desktop-integration test suite set up a real-filesystem desktop with the same three steps each time: point the fixture at the native filesystem, set the executable path, then lay out the desktop folders under a temporary directory. The repetition makes the tests noisy, and a new test could easily forget a step or do them in a different order. I want this setup done once, in the shared test fixture, so each test states in one line which folder and executable it runs with. The tests should keep behaving exactly as they do now.

The `Fixture` struct already has `setDesktop(folder)`. It fills `env.configHome` as `folder + "/config"` and `env.dataDirs` as `{folder + "/system"}`, and probably `dataHome` too. That does not cover two other things a real-disk test needs: switching `fs` to `&native` and setting `env.executablePath`. So `desktopIntegration`, `installedEntryIsNotCopied`, the data-driven test that writes `kept` into listed files, the tmpfs test that skips without root, and `unreadableStoreIsKeptAsideAndNamed` all repeat the same three lines. Only the folder and the executable path change between them.

I'll add a small member, `useRealDesktop(folder, executable)`, that sets `fs = &native`, assigns `env.executablePath`, and calls `setDesktop(folder)`. I'll keep the same order the tests use now, so the result is the same. I won't fold the native switch into `setDesktop` itself. Other tests may probably use `setDesktop` with the in-memory filesystem, and quietly changing their backend would alter what they exercise. I also won't give the executable a default such as `/usr/bin/songbinder`. `desktopIntegration` uses a path with a space, `/opt/song binder/songbinder`, and I want each call to show plainly which executable it uses.

Some tests change the environment after this setup. `installedEntryIsNotCopied` overrides `env.dataDirs` with two subfolders of the temp home. That only works if the helper runs first and the override comes after, which is the order the call sites already have. The tmpfs test passes `disk.path()` instead of a `QTemporaryDir`, and the helper only needs a `QString`, so that case needs nothing special.

Every real-disk call site in this file should move to the helper. Other test files that build a fixture the same way might benefit too, but that still needs a look. No production code changes here.

No new test is needed, because this is a refactor of test setup. The existing tests are the check: they should pass unchanged. In particular, `desktopIntegration` must still keep the existing `mimeappsPath()` bytes, including the non-UTF-8 line. `installedEntryIsNotCopied` must still return an empty message from `registerDesktopEditor`. `unreadableStoreIsKeptAsideAndNamed` must still find its store under `registryStoreFolder(f.env)`. If any of them breaks, the helper has changed the order or left out a field.